With six months of use, the settings file's alert history is large, and reading all of it holds up the first paint of the main window. The window should appear first, and the history panel should fill once the history has been read. Nothing must be lost on the way. A save, a clear, an import or export of alerts, or a new alert event that happens while the history is still loading must see the full, ordered history. A history that turns out to be unusable must still be kept aside, as it is at startup.

Today the alerts and the alert history come straight from the member `alertHistory`. `alertHistoryToJsonArray` and `alertsJson` are const accessors that serialize it. Once the settings read hands over its history part later, via `laterHistory`, `alertHistory` may hold only what was appended since the start. That includes new events from `appendAlertHistory`, which are newer than anything in the file. So I keep the pending reader and its path on the window, in `laterAlertHistory` and `laterAlertHistoryPath`. I add one idempotent `takeInAlertHistory` that waits for the reader, prepends the file's history to whatever the list holds, runs the unusable-file handling, and refreshes the table. When `keepUnusableFileAside` fails on the write path, that handling sets `protectSettingsFile`.

A single choke point is simpler than guarding each caller separately. Every reader and writer calls it first: save, clear (otherwise the cleared history would come back once read), load, apply, and append. The completion callback queues a call too. Because of this, the two accessors stop being const, and the header has to change with them. `applyLocalSettings` already takes the history at once when other keys are unusable, so one copy covers them all. A test should pin down a few things. Appended entries come after the file's entries. Clearing before arrival stays cleared. A save before arrival writes the full history. A malformed history is kept aside.